The tone source accepts an audio format whose frames are padded beyond the channels' samples. An example is 16-bit stereo with a block alignment of 6, where the byte rate has been scaled to agree. The synthesis only writes frames that hold exactly the channels' samples. Once such a type is agreed, the stream refuses every buffer that follows, and the connection looks successful while carrying nothing. Padded frames should be refused when the type is negotiated, for both plain and extensible formats. The accept-type tests should pin this down so it cannot come back.

Today CAudioSource::Filter_QueryAcceptMT checks that the channel count is between 1 and 32 and that wBitsPerSample is one of the 8, 16, 24 or 32 containers. It leaves frame consistency to MTCheckAudio. The comment I am adding says MTCheckAudio lets a padded frame through. It probably only checks that the byte rate equals the sample rate times nBlockAlign. A type whose nBlockAlign and nAvgBytesPerSec are both inflated together therefore passes. The stream side expects frames of exactly nChannels * wBitsPerSample / 8 bytes, so it refuses each buffer after the connection is made. That is the worst time to find out.

The fix is one more condition in the filter's accept: nBlockAlign must equal nChannels * wBitsPerSample / 8. I am putting it in the filter rather than in MTCheckAudio. Padding is a legitimate format in general, and other users of that helper may want it. The restriction belongs to this source, whose synthesis writes unpadded frames. For extensible types, wBitsPerSample is the container size. So 6 channels of 24-bit container with 20 valid bits has a frame of 18 bytes, and a block alignment of 24 must be refused. The division by 8 is exact because only byte-multiple containers get past the earlier check.

For the tests, I am adding two rows to kTypes in the accept-type table. The first is a plain 16-bit stereo type with nBlockAlign 6 and a byte rate of 48000 * 6. The second is an extensible 6-channel, 96 kHz, 24/20-bit type with nBlockAlign 24 and a matching byte rate. Both expect refusal. Because the byte rate agrees in each case, only the frame-size check can reject them, which is exactly what the rows need to pin down.

While here, I am moving CGuardedBlock out of this file into common/GuardedBlock.h. Other tests can then reuse the page-guarded format block, which faults on any read past cbFormat. The fake input pin also gains an m_fnOnReceive hook that sees every sample first. It is probably meant for a stream-level test that inspects delivered buffers. Its comment says it is set while stopped, because Receive calls it under m_csReceive without further synchronisation.